The disassembler works only from inside the project. The whole-buffer `disassemble()` call, its result type, its exit codes and the byte-range type it reports all sit in internal headers. A program that links the library has to reach into those headers to use them.

I want a public disassembly interface. It should offer the whole-buffer call and a way to feed input in pieces and receive frames as they are decided. Fed the same input, the two must produce the same records and ancillary bytes. A failure must report its exit code and reason, and the reader must stay failed after it.

Today this header declares the `DisassembleExit` codes (`kDisOk` through `kDisVerify`), `RawFrameNote`, `DisassembleResult` and the `disassemble()` entry point. These sit alongside the internal streaming machinery: `Disassembly`, `feedDisassembly`, `finishDisassembly`, `carriedBytes` and the pending-bytes limits. `ByteRange` lives in the layout header next to `FrameSpan` and `StreamLayout`, and `DisassembleResult::skipped` depends on it. Nothing here is shaped for outside users. Exposing it by having a public header include these internal ones would drag `AssemblerState`, the scanner and every limit constant into the public surface.

I will move the user-facing pieces into a public header and have the internal headers include it: the exit-code enum, the raw-frame note, the result struct, the `disassemble()` declaration and `ByteRange`. That keeps one definition of each type. Copying them would risk two diverging definitions, and internal code such as `StreamLayout` and the whole-buffer path keeps using them unchanged. The internal `Disassembly` functions, `kMaxCarriedFrameBytes` and `kMaxPendingBytes` stay here. The public streaming reader can then wrap the internal feed and finish steps without exposing them. Every file that names these types must still compile through the new include, so the scanner and layout users need a look.

The tests should pin down that reading the fixtures in 1000-byte pieces gives the same results as the whole-buffer run. Each frame is encoded as a record entry with its ancillary share, the head is written at the end, and trailing bytes are appended. The records, ancillary bytes, frame count (the closing record counted once), raw count, trailing size and skipped count must all match. A failure case matters too. Pure noise is accepted by `feed` because nothing is decided yet. `finish` then fails with `kDisNotLayer3` and "no Layer III frame found", and later `feed` or `nextFrame` calls return false.